The header comments on the shared pipeline-run memory make absolute promises ("lives only in the process", "never wait", "always the value") that nothing points back to. A reader cannot tell which test holds each promise. The comments should state only what a named test pins down and cite that test, so they stay honest when the code changes.

The header explains that `write_memory` and `read_memory` share one key-value memory per run. It says every store is recorded as a `MemoryWritten` event in the run stream, and that nothing refills the memory from the store. It says reads share a reader-writer lock and "never wait for a store append". It also says writers are serialised over look-up, publish and update, so the value held is "always" the key's last logged value. These absolutes match the wording pass going through the other headers, where "only", "never" and "always" are being recast and test names are attached in parentheses.

I'll tie the per-run fresh memory to AgentMemory.RunsDoNotShareTheirMemory. I'll tie the log consistency under concurrent writers of one key to AgentMemory.ConcurrentWritersOfOneKeyLeaveAConsistentLog. I'll state the lock claim from the writer's side: no writer holds the lock across its store append. That is the property the code keeps, and it is narrower than a promise that readers never wait. The behaviour itself doesn't change. I should still check that both test names exist as written, and that the first test really shows two runs start with separate, empty memories.